The tests build scratch folders through a temporary-directory helper that lives in the `testing` namespace, beside gtest's own names, and the other suites now use a differently named helper. This pack-scanning test file should do the same so every suite shares one consistent helper.

Two tests in this file, CountsHandMadePacksAndBrokenOnes and AMultiplexedFileCarriesEveryStreamByte, each create a const testing::TTempDir dir as a throwaway folder. The hand-made test builds packs from raw bytes. The multiplexed test shells out to ffmpeg inside dir.Path. The other suites that make discs, filter video and find programs are switching to TTempFolder at the same time. If this file is left behind, it keeps pointing at a name that is probably going away, and it stops building.

The swap is one for one. Only the multiplexed test reads dir, through dir.Path.string(), in the lines I have, and the other suites rely on the same Path member and on `/` and Write. I keep the testing:: prefix on Shell, since only the folder type changes name. I still need to check that the header this file includes declares TTempFolder and that it resolves without a namespace qualifier. No test logic changes, so no new test is needed; the existing ones only have to compile and pass as before.